Arc edges built from three points (the two ends and a bulge point) get the wrong radius when a figure sits far from the origin, especially if it is small. Generated models are placed at offsets up to 10^8 and scaled down to 10^-3, so arcs there come out distorted or fail to mesh. The arc radius should be accurate wherever the figure is placed.

For each arc, the helper finds the circle through the ends a and b and the bulge point (a.px, a.py). It then passes that circle's radius and the bulge point to SetEdgeArc. The circumcenter comes from the textbook formula in absolute coordinates, which sums products like (ax*ax + ay*ay)*(by - cy). With coordinates near 10^8 those squares are near 10^16. That leaves almost no significant digits for a figure whose extent is 10^-3 or even 1, so after cancellation the centre, and so r, is mostly noise.

The fix is to translate the three points so that a is the origin before solving. Then b and the bulge point are small offsets, the a-terms drop out, and the formula gets shorter. The radius is just the length of the centre vector, since a sits at zero. Shifting by a is better than rescaling or using a wider float type: it costs nothing, needs no extra type, and removes the large magnitude at its source. The SetEdgeArc call still takes the bulge point in absolute coordinates, as it did before. Only the radius calculation changes.

A test should build arcs on small figures at large offsets and check that they mesh, or that the radius matches the distance from the centre to each of the three points. The generator's random scale and origin are probably the right place to exercise this.